Saving the cloud tokens has two problems. If something else sits at the token file's name, such as a link, the save can end up writing the tokens into whatever that link points to. Before writing, the save also forces the containing folder's mode to owner-only, even when that folder is a link or is open to other users. The tokens should instead go into a fresh owner-only file that replaces whatever was at the name. If the folder is not privately the user's, the save should fail, leave the folder's mode alone, and log why.

Today `TokenFile::save` runs `mkpath` on the parent folder and then calls `setPermissions` to force that folder to owner-only, whatever it is. Next it opens a `QSaveFile` at `path_`, sets the file to owner-only, writes the compact JSON and commits. I think `QSaveFile` resolves a link at the name and writes to the link's target, so a link planted at the token path probably gets the tokens written through it. The folder step is also a problem: a folder that others can write to, or a link to someone else's folder, has its mode changed when it should be refused.

The pasteboard and single-instance code are moving to a shared `PrivateFiles` helper, so I'll use `privatefiles::writePrivateFile` here too rather than patch the `QSaveFile` path. It creates the file owner-only from its first byte, checks that the folder is the user's and not writable by others, and renames over the name. A link at the name is therefore replaced, and its target is left untouched. The helper reports a reason string, which I log under `lcCloud` before returning false. Building the JSON stays as it is. The `QDir`, `QFileInfo` and `QSaveFile` includes are no longer needed. `load` and `remove` are unaffected.

A test should plant a link at the token path that points to a file with known content. After the save, that file should still hold its content, the path should be a regular 0600 file, and `load` should return the saved access token. A second case should try a 0777 folder and a link to a 0755 folder. Both saves should fail, no token file should appear in either, and both folders should keep their modes.